When the saved settings file holds no password, the main window starts with an empty password even though the system keyring keeps one for the account. The window should fill in the kept password at startup, without freezing the interface while the keyring answers.

Today the main window's load() reads the settings into m_settings, and the password comes only from the file. If the file holds none, the password stays empty and the user has to type it again, even though the keyring has it. Asking the keyring can block, perhaps behind an unlock prompt, so I don't want that call on the GUI thread inside load(). Instead, a separate step after load() will run the keyring lookup on a WorkerThread owned by the window and complete the settings when the answer comes back. Tying the worker to the window with `this` probably lets it stop or be discarded when the window closes.

For this, m_services can no longer be const, because the lookup probably goes through a non-const service accessor. Some things still need a look. A password already in the file must not be overwritten. The keyring may return nothing or an error. The user may start a run before the answer arrives. A test should cover three cases: a file without a password picks up the kept one, a file with a password keeps its own, and a failing keyring leaves the password empty without an error dialog.